Undoing a note step fails silently in two cases. One is an interest step (9B) when the note's balance has since been spent below what the step added. The other is an endorsement (9E) when the endorsed note's balance is no longer zero. The user is told nothing, so the undo looks lost or broken. Every other refusal already says why. Both of these should also explain the refusal, and the undo-refusal tests should cover them.

In CanUndoNoteStep, most refusals either add a message to ctx.messages or go through fail() with a text. Two paths do neither. For 9B, the function returns the comparison noteBalance(ctx, step.link) >= step.amount + step.interest - step.expense directly, so a false result carries no message. For 9E, a nonzero noteBalance returns a bare false. In both cases the caller gets a refusal with an empty explanation, and the user sees an undo that does nothing. The fix is to route both through fail() with dedicated NoteText entries, InterestSpent and EndorsedNoteChanged. The conditions stay exactly as they are; only a message is added. I'm using fail() instead of ctx.messages.add with a style because it matches the other refusal paths. I'll check its message style once more when I wire it up.

The 9B check compares against amount plus interest minus expense. To trigger it, the test settles the note after the interest step. It posts a 9A against the same note with iJE set to 1012.50 and iFY cleared, and requires that posting to succeed. Undoing the interest step should then be refused with InterestSpent. For 9E I need a note whose balance is nonzero. Setting iRAmount on Ap_Note to 100 does that for the "9E vendor" row. That update touches every Ap_Note row, so the cleanup has to reset iRAmount to 0, or later rows would inherit a changed balance.

Both cases join the undoRefusals_data table, and the comment above it now says every refusal explains itself. The test should pin the exact message text for each row, not just a false return. The old code already returned false, so a return-only check would pass on the broken version.